Signal handlers connected to widgets are not covered by the class's exception guard unless each one is wrapped in a lambda by hand. An exception thrown from a slot can then end the program. Wiring a guarded handler straight into connect() should be easy, keeping the signal's arguments the handler wants.

Right now the class offers `protege`, which takes a `std::function<void()>` and runs it inside a guard that reports standard exceptions as messages. Its comment says every handler a widget triggers should run inside it. But `protege` takes no arguments, so a slot that needs a signal's values (a checked bool, an index) has to be wrapped by hand at each connect site. That is verbose and easy to forget. I want a helper, `protegido`, that takes any callable and returns a lambda usable directly as a connect() target. The lambda forwards the arguments into `protege`.

Qt's connect() drops trailing signal arguments the slot cannot take, and it decides this by checking whether the functor can be called with the leading arguments. So the returned lambda is variadic but constrained with a `requires std::invocable` clause on the captured handler. That way Qt's argument-count detection sees through the wrapper, which is why I need `<concepts>`. The inner lambda captures by reference, which is fine because `protege` runs it synchronously. Tests should check that arguments arrive intact, that a handler taking fewer arguments than the signal still connects, and that a throwing handler gets recorded as a message instead of ending the program. Existing hand-written wrappers at connect sites probably should switch over.